Exporting from a file whose name contains non-ASCII characters goes wrong. The loaded file's name is handed to the export job as plain UTF-8, not as the byte form the file was opened by, so the export may fail to find or refer to the right file. Export should work for any file name the viewer can open.

In ExportCommands::Start, the path of the shown file comes from window_.LoadedFile().toStdString(), which gives UTF-8 bytes. The file itself was probably opened through a native encoding of its name, and on systems where that differs from UTF-8, or where the name holds bytes that do not round-trip, the std::string passed on no longer names the same file. The fix is to encode the name the same way the opening code does, through NativeName::Encode, before converting it to std::string. Then the export job gets exactly the bytes used to open the file. I include NativeName.h for this.

The target path choice.target goes through toStdString as well. Whether it needs the same handling still needs a look, but the request is about the shown file. A test should load a file with a non-ASCII name, export it, and check that the export reads from that same file.